Errors from a web request, a download or the sign-in listener still reach the user only in English, even when the German interface is chosen. This concerns platform errors, answers from the service that are too large, incomplete downloads, and a listener that cannot open a socket, use its port or listen on it. These messages should follow the chosen language like the rest of the text, and the system's own error wording should still be passed through.

This file keeps the user-facing texts as one table of M entries. Each entry has an id, an English string and a German string, and %1, %2 and so on mark where arguments go. Entries like kPortHeld already give the listener a bilingual message. The failures of a request, a download and the listener's socket setup are probably still formatted as fixed English text somewhere else. I want them as entries in this table so they pick up the chosen language. The system's error description can't be translated, so it stays an argument (%1, %2 or %3) and is never folded into the template. I'll add kPlatformError, kAnswerTooLarge, kIncompleteDownload, kListenerSocket, kListenerPort and kListenerListen next to kPortHeld, with a short comment marking the group.

The callers that build these strings will have to switch to looking up the ids and filling in the arguments. Those call sites still need a look, as does whatever checks placeholder counts. Both language versions must use the same set of placeholders. kPlatformError uses three and the listener port messages use two. A test should format each new id in both languages and confirm that every argument comes out in the text. It should also check that no %n is left unfilled, and that the umlauts, written as \u escapes, come out correctly.